When a mesh's vertices land extremely far from the camera in view space, the single-precision transform can overflow to infinity or NaN. Their clip codes are then wrong, and faces get dropped or drawn incorrectly. Such faces should still be clipped and drawn correctly, for filled triangles and for outlines alike, without slowing down ordinary geometry.

Right now DrawMesh builds only an AffineF model-to-view transform, in floats. DrawTriangles rejects a triangle when its three clip codes share a bit. Otherwise it hands any triangle with a nonzero code to DrawClippedTriangle, which transforms the corners in float and runs ClipPolygon. Once view coordinates grow huge or overflow, the codes that Codes computes can't be trusted. A triangle could be rejected as wholly outside when part of it is visible, and clipping on inf/NaN values gives garbage.

The vertex stage now flags such corners with ClipWide. So Instance has to keep the full double Matrix4, and DrawMesh stores it next to the float affine derived from it. In DrawClippedTriangle I add a wide flag. When it is set, I retransform the corners in double and call ClipPolygonWide. The trivial-reject test is skipped for these triangles, because their codes may lie. Keeping the double path only for flagged faces leaves the common case in floats. DrawOutlines needs the same branch.

A test should place a triangle with one corner that overflows float. It should check that the visible part still rasterises, and that ordinary triangles come out unchanged.